The history views (gapping and trend) draw their titles through their own private helper. It duplicates the font, colour and placement of the shot views' title, so the two can drift apart. All views should draw titles one shared way, so they look identical and a style tweak happens in one place.

Today the shot-view title helper, DrawViewTitle, takes a base::MessageId and a SessionPicture. It sets a bold font at 1.3 times textSize and a dark ink colour, then builds the text from TextOf(title), appends the current shot's item and number when session.Current() is set, and draws at the top left. The history file has its own DrawTitle with the same font, the same 30,30,30 ink (as kInk) and the same offsets, but it takes a plain QString. That is pure duplication, and it exists only because the shared helper cannot accept free text.

I'll add a DrawViewTitle overload that takes a QString and does the font, pen and placement. The session overload then only builds its text and delegates to it. The header needs the new declaration and a comment that says the session suffix applies only to the session form. In the history file I delete DrawTitle, and the gapping and trend views call the new overload. Rendering should not change. A pixel or snapshot test of a gapping title and a shot-view title, with and without a current shot, would pin that down.